Callers have to pick the synthesis kernels themselves by switching over the active code path and calling a separate entry point for each one. This duplicates the choice and invites calling the AVX2 kernels where the processor lacks AVX2. I want one place that maps a code path to its kernels, and a plain path that yields no kernels.

Today the header declares SynthesisKernelsSse2 and SynthesisKernelsAvx2. The comment on the AVX2 one warns that it may only be called where the processor has AVX2. The SynthesisFilter constructor switches on ActiveCodePath() to call the right one and leaves kernels_ untouched for Plain. The kernels are now written once in GCC's vector extension and instantiated at two widths, so a single function taking a CodePath fits better than two named entry points. It also lets the header state the contracts in one place. For Plain, both kernels are null and the filter runs the work itself. The AVX2 contract holds because ActiveCodePath() never returns Avx2 on a processor without it. To declare the function, the header has to include platform/CodePath.h.

The switch in the constructor shrinks to one assignment. Any other caller of the old pair probably needs the same update, and I still need to check for them. A test should pin down three things. For Plain, SynthesisKernelsFor returns null mono and stereo kernels. For Sse2 it returns non-null ones. Where the processor has AVX2, the Avx2 kernels should decode the same output as the Sse2 ones.